Projects are being added to the app: saving a module's data into an open project, and exporting or sharing project content. That code lives outside the sharing class, but it needs the same save dialog, starting folder, configured format, write-with-failure-message and "remember, announce, open after a pause" behaviour that sharing already uses. Today all of that is private to the sharing class. The project feature should reuse this behaviour rather than duplicate it.

Right now Compartilhamento keeps FormatoEscolhido, PerguntaArquivo, PastaDoDialogo, Grava and Entrega in its private section. They are exactly the steps anyone writing a file for the user needs. They read the chosen format, ask where to save with a suggested name and forced extensions, start in the right folder, write and report "FALHA AO SALVAR ARQUIVO" on failure, then remember, announce and open the file after pausaAntesDeAbrirMs. The window now keeps a pointer to the sharing object and hands it to ProjetoNaJanela, which probably has to save project files through this same flow. A copy of the dialog and delivery logic there would drift from the sharing behaviour, so I'd rather expose these five as public.

I keep GravaBytes private, because Grava is the entry point with the failure message and outsiders shouldn't skip it. The report helpers also stay private: TextoDoRelatorio, Opcoes and GravaArquivoDeTrabalho. I move the comments along with the declarations, and FormatoEscolhido gets a short one of its own now that it is part of the public surface. Nothing in the bodies changes, so sharing behaves as before. The project code still needs a look to confirm it calls these methods and does not reach into anything still private. A test could drive a project export through the sharing object. It should check that a failed write shows the failure message and a successful one is remembered and then opened after the pause.